When a run asks for an output file, such as the final result or the time evolution, and that file cannot be opened or written, the solve only prints a warning to standard error and then reports success. That can happen because the path is in an unwritable place, names a directory, or points at a full device. The caller cannot tell that the results it asked for were never saved. The solve should fail instead, and return the message that names the writer and the path. A device named as the output must still be left untouched.

Right now the writers behind the solve handle an open or write failure by logging. For example, nvx_nuclear_network_write_final_result prints "cannot open /proc/nope/final.dat" to stderr, and run.solve still returns an empty string. The tests pin that behaviour by capturing stderr and expecting "", and the test name even says an unwritable file is a warning and not a failure. The trouble is that a requested output file is part of the result. If the solve returns success without it, the run looks complete when it isn't.

I want the writer's message to become the solve's return value, unchanged: "nvx_nuclear_network_write_final_result: cannot open <path>" when the open fails, and "nvx_nuclear_network_write_time_evolution: cannot write /dev/full" when a write fails partway. I could have kept the warning and also set some flag, but the solve already reports errors as a string. Routing this failure through that same string keeps one error path, and it means callers that already check the return value need no change. Probably the writers then return their message instead of printing it, and the solve stops at the first failure. The places that call these writers still need a look to confirm they pass the message up.

The tests should pin the exact returned strings. They cover three cases: an unopenable path under /proc, an output_file that names a directory made with nvx_test::scratch_dir, where time evolution must fail with "cannot open" and the directory's path, and /dev/full with output_n_points set to 3000, which reaches the write failure. The existing check that /dev/full is still a character device after the failed write stays, because turning failure into an error must not replace or remove the target. The stderr capture is no longer needed in these two tests.